The module update and unpacking code logs under its own separate category, which is declared in a header of its own. That splits the program's logging for no good reason. Module messages should go to the same categories as the rest of the code they belong to, so that they can be filtered and enabled the same way.

Right now the RAR extraction code sends its messages to lcModules, which comes from directory/modules/ModulesLog.h. That covers the RarLog debug sink and the warning when the rollback in installFiles cannot rename a file back into place. ModuleUpdate and the update form do the same. I want these to use the shared categories from platform/Log.h. The extraction and update code lives under directory, so it goes to lcDirectory. The form's "not installed" warning is UI code, so it goes to lcUi. I am not adding a finer-grained category, because the goal is fewer, consistent categories.

The include changes from ModulesLog.h to platform/Log.h. The comment on RarLog in the header also needs updating, since it names the category. After this, ModulesLog.h probably has no users left, and I need to check before removing it from the build. No message text changes. A test only needs to confirm that RarLog output now appears under the directory category.